The channel tree beside the video wall cannot be dragged from. Today the only way to put channels on the wall is to check them in the tree and then place them by other means, which is slow when an operator just wants one camera in one window. Operators should be able to drag a single channel, a group or a mixed selection from the tree onto a window of the wall. A dragged group should carry the channels the current search still shows, in tree order, and the tree itself should accept no drops.

The tree widget is set up with a no-focus delegate, uniform row heights and an item-changed connection, but dragging is never enabled, so Qt starts no drag from it. The wall cells are being taught to accept a channels MIME type and to highlight the window under the cursor. The tree therefore has to produce that payload. I'll enable dragging with the DragOnly mode, because nothing is ever dropped back into the tree, and override mimeTypes and mimeData.

For the payload, the simplest reading of "a group" is every channel under it. But the tree has a search filter that hides items, and someone who drags a filtered group expects only the rows they can see. So I'll add a recursive helper in the anonymous namespace. It returns at once on a hidden item, adds the ChannelInfo from ChannelRole when the item is a ChannelItem, and then walks the children in order. This keeps tree order and skips hidden branches completely. The selection can mix groups and channels, so I keep a flag that records whether any GroupItem was among them and pass it to the shared channelsMimeData builder in the new channelmime header. Presumably the drop side uses that flag to fill several windows instead of one. If nothing shown is collected, for example an empty or fully filtered group, I return nullptr so that no empty drag starts.

Tests should cover these cases: a filtered group yields only its visible channels in tree order, a single channel yields one entry with no group flag, a selection with a group sets the flag, and an empty result gives no MIME data. It also still needs checking that the cell's drop handler reads the same format.